Two of the app process tests, the installed-app cache test and the quit-signal test, each start the rovana program with the same block of setup code copied in full. That setup points HOME at a temporary folder, drops XDG_CACHE_HOME, forwards the child's output and passes the card as the only argument. Because it is written out twice, a fix to how the tests launch the program has to be made in both places, and the two copies can quietly drift apart. The tests should share one way of launching the program, and what they check should not change.

Right now, WritesTheMapPageInTheUsersCacheFolder and QuitSignalsCloseThePlayerAsItsWindowCloses each build a QProcessEnvironment from the system environment. Each inserts HOME as dir.path() / "home" and removes XDG_CACHE_HOME so the cache folder is derived from HOME. Each then sets forwarded channels, starts program / "rovana" with the card path, and asserts on waitForStarted. The two blocks are identical apart from indentation; in the signal test the block sits inside a loop over SIGTERM and SIGINT. The file already has a free template helper, WaitUntil, so a plain free function next to it is the natural way to share this.

I'll write a helper that takes the QProcess by reference and returns bool rather than asserting inside it. ASSERT_TRUE only works in functions returning void, and a failed assertion inside a helper returns from the helper, not from the test. Returning waitForStarted's result lets each caller keep ASSERT_TRUE at the call site, so the test still stops right away. In the loop, ASSERT stops the whole test on the first failed start, as it does now, and SCOPED_TRACE still tags which signal was being tested. The QProcess stays owned by the caller, because both tests go on to use it: one polls the cache folder, the other sends signals and waits for the window.

The parameters are the program folder, the home folder and the card, because those are what the two copies vary on. The home path stays an argument rather than being fixed to dir.path() / "home", and the cache test keeps building its expected cache path from that same home folder. I'll leave the parameterised AppProcessTest alone for now. Whether it launches the program the same way needs a separate look before I fold it in.

There are no new tests, since this is test code. What matters is that both tests still pass under the same conditions. The launched process must still see the temporary HOME and no XDG_CACHE_HOME, so the cache test keeps checking home/.cache/rovana rather than the desktop's cache folder.